When a file's very last byte is a lone CR with no LF after it, GoodinfoSwipe::swipe keeps that CR as part of the final line. The CR should end that line, just as a trailing CR LF does, so the last line is matched and rewritten like the others.

Right now the loop in swipe looks for the next '\n'. If it finds one, it strips a '\r' just before it, so CR LF ends a line the same way LF does. If there is no LF left, it sets both end and next to content.size() and strips nothing. So input like "[Gen\n[b\r" hands "[b\r" to decodeLine, and the CR ends up inside the line's data. The reason is that the CR check only sits in the branch where an LF was found. I want the trailing CR treated as a line end without changing how a lone CR in the middle of a line is handled. That case, "a\r[b\n", must keep its CR.

The simple fix is to compute next first, as content.size() or end + 1, and then run the CR check for both branches. With no LF, end is content.size(), so the check only looks at the file's final byte, and mid-line CRs stay as they are. The end > pos guard still matters for an empty line, where end equals pos. I'll add a test row with "[Gen\n[b\r" that expects "[Gen\n[b;;n\n", alongside the CR LF and lone-CR rows that already exist.